The database access header leaves too much of its behaviour unsaid. Code written against it cannot tell which error numbers come back for a closed record set, a move past the last row, a field position that does not exist, or opening a connection that is already open, so callers fall back on bare numbers. They also cannot ask which database file an Access-style connection string points at, and there is no named number for "domain not found". The wanted outcome is a header whose comments and named error numbers state the contract exactly, so callers can rely on it.

Today the header names only a few database error numbers: NoSuchColumn, TooLong, TypeMismatch and Syntax. It says little about what Connection and Recordset do at the edges. Connection::Open says that the default "DRIVER={MicroSoft Access Driver (*.MDB)};DBQ=<path>" string opens a SQLite file and that any other string goes to unixODBC. It does not say whether a string passed to Open replaces the stored connection string, or what happens when the connection is already open. Recordset::Open says rows are read at once. It says nothing about non-SELECT statements, about a bare table name, or about a record set that is still open. MoveNext, Field and the reads give no failure numbers at all.

The need comes from callers written in the ADO style. They test for particular numbers: 3021 when BOF or EOF is true, 3265 for a missing field, 3704 for a closed record set, 3705 for an open connection, and 3709 for a closed connection. Without names in this header, each caller repeats the literal. I am grouping these in a separate DbObjectError namespace because they are errors of the access objects themselves, not HRESULT-style database numbers. They are also plain decimal, while the others are 0x8004xxxx. The directory-service invalid path, 0x80005000, is a different case. The database error texts map to it, so it belongs beside the others in DbError, with a comment saying it is not really a database number.

Some callers also need the database file behind a connection string. If each one parsed "DBQ=" itself, the parsers would drift apart in their letter-case and delimiter rules. So I am declaring one free function, AccessDatabaseFile. It matches the driver prefix in any letter case. Everything after that exact prefix is the path, semicolons included, because a path may contain ";". It returns an empty text for any other driver or data source. This is probably the same test that decides between SQLite and unixODBC, so the engine side should likely use it as well. That still needs a look in the SQLite engine source that includes this header.

The comments have to fix the edge cases precisely. When Open is given a string, that string becomes the connection's connection string. Opening an open connection raises 3705. Execute binds a null QVariant as Null. BeginBatch inside a batch does nothing, and CommitBatch without a batch does nothing. Callers should commit before letting window messages through, so that another process is not kept waiting on the lock. For Recordset::Open, RecordCount is known whatever the cursor kind. The set opens on its first row. A row-less statement such as INSERT, UPDATE, DELETE, CREATE or ALTER runs and leaves the set closed. An open set is closed first, and Close is safe when already closed. Eof and Bof are both true when there are no rows. MovePrevious from the first row lands on Bof, and only a further move raises 3021.

Writing these promises down means the implementation must actually keep them. I need to check that Connection::Open stores the passed string and raises 3705. I need to check that every read on a closed Recordset raises 3704, and that Field raises 3021 at Bof or Eof and 3265 for an out-of-range index. Callers that use literal numbers today should switch to the new names.

Tests should cover several things. AccessDatabaseFile needs a mixed-case driver name, a path containing ";", and a non-Access string that returns empty. A second Open on an open connection should give 3705. An empty result should have Bof and Eof both true. MoveNext at Eof and MovePrevious at Bof should each give 3021. Field should give 3265 for a bad index. Reads after Close should give 3704. An INSERT run through Recordset::Open should leave the set closed. Nested BeginBatch calls and a CommitBatch with no batch open should both do nothing.